The state-loading fuzz harness is slow: on every input it packs the whole machine state and copies it into a buffer, even though most inputs fail to load and leave the machine untouched. I want each run to be noticeably cheaper, so the fuzzer gets through more inputs. The check that a failed load leaves the machine exactly as it was, image and buttons, must stay just as strict.

Right now LLVMFuzzerTestOneInput calls machine_image(before) and reads machine.buttons before every core_load_state. machine_image runs state_pack and concatenates every chunk. When the load returns 0, it images the machine again and compares both. When the load succeeds, it runs a frame and saves. So even the common failing case pays for two full images, and the one taken before the load is usually redundant. A failed load is already checked to leave the machine equal to before, so after any failure that passes the check, before still describes the machine. The machine only really changes after a successful load, core_run_frame and core_save_state.

So I keep before and the buttons as file-level statics, filled by a small helper. I take them lazily on the first run, while before is still empty, and again only after a successful load and its save. A failing run then costs one image, not two. In machine_image, out.clear() becomes out.resize(0); both keep the buffer's capacity, so the reused vectors avoid reallocating. The separate seed work, with short-chunk states in plain and gzip form, also helps speed. A test should pin down that a success followed by a failing load is compared against the post-success image, and that a load which fails after partly writing memory still trips FUZZ_CHECK.